Our WinINet emulation built on curl ignores INTERNET_OPTION_ENABLE_HTTP_PROTOCOL. A session that asks for HTTP/2 with HTTP_PROTOCOL_FLAG_HTTP2 has InternetSetOptionA refuse it with an invalid-parameter error, so the caller can never get HTTP/2 through us. A session that does not ask is not held to HTTP/1.1 either, the way Windows holds it. We want the emulation to behave like WinINet on this point. A session speaks HTTP/1.1 unless it asks for HTTP/2, and once it asks, HTTPS requests opened from it negotiate HTTP/2 with servers that offer it.

Today CurlWininet::SetOption accepts exactly one thing: INTERNET_OPTION_RECEIVE_TIMEOUT on a live Session, passed as a DWORD. Anything else gets error 87 and FALSE. A zero timeout becomes kStallLimitMs. OpenUrl reads receiveTimeoutMs and the shared closed flag from the session under handlesLock and hands both to Request::Start. Start then configures the easy handle: URL, headers, user agent, protocols, and so on. I see nothing in that sequence that sets CURLOPT_HTTP_VERSION, so the request uses whatever default libcurl picks. The session's wishes play no part in it.

What I need is for the session to carry the protocol choice and for each request to apply it. It should work the same way the receive timeout already does: the value is stored on the Session when the option is set and copied out under the lock when a request opens. That way a later close or change on another thread cannot race with Start. I'll add a boolean on Session, read it alongside timeoutMs and closed in OpenUrl, and pass it into Start as a new argument.

Inside Start, the version choice should be explicit in both directions. With HTTP/2 requested I'll use CURL_HTTP_VERSION_2TLS, which negotiates HTTP/2 over TLS and stays on HTTP/1.1 for plain http. That matches the expectation that HTTPS negotiates it while cleartext is unaffected. Without the request I'll pin CURL_HTTP_VERSION_1_1 instead of trusting libcurl's default, because the default has changed across libcurl versions and I don't want behaviour that depends on the build. CURL_HTTP_VERSION_2_0 would be the wrong choice, since it also attempts HTTP/2 on plain http.

In SetOption the guard becomes a list of known options, still requiring a DWORD-sized buffer and a valid session. Then it branches on the option. For the protocol option I test the HTTP_PROTOCOL_FLAG_HTTP2 bit rather than comparing the whole value, so callers that OR in other protocol bits still get HTTP/2 if they include it. A value without that bit switches a session back to HTTP/1.1. The change only applies to requests opened after the option is set, which is also how the timeout behaves. The option has to exist in our win32 header: the constant 148 and the flag 0x2, defined next to the receive timeout. The header's comment block should describe the new behaviour.

The caller side matters too. The place that builds a WininetSession should ask for HTTP/2 right after it sets the receive timeout. The result doesn't need checking, because a real WinINet that predates the option simply refuses it and keeps speaking HTTP/1.1, which is harmless.

For the test, I want an nginx running TLS with HTTP/2 enabled, a scratch CA, and CURL_CA_BUNDLE pointed at it. It should run twice, once without the option and once with it. Each pass fetches a small file, checks the body, then checks the protocol nginx logged for that request: HTTP/1.1 when the option was not set and HTTP/2.0 when it was. That pins down both the default and the opt-in. The test also exercises InternetSetOptionA returning TRUE for the new option. The environment variable should be cleared afterwards so the other tests are not affected.